The public headers now live under a `flange/` directory, so the tests for turning typed field texts into shown results no longer compile against `field_calculation.hpp`. They need to build again.

These tests are also spread over many small cases, and several check only part of the result. The negative flange checks only the leading minus sign. Some overflow cases skip the weight. The underflow case skips the volume.

Every case should state the exact volume and weight texts the window would show. A change in either result should then fail a test, and the cases should be readable side by side.

Today this test file includes `field_calculation.hpp` by its bare name. That header now sits under `flange/`, and the sources and tests that use it include it as `flange/field_calculation.hpp`. Until the include is updated, this file does not build.

The file holds eight separate tests of `CalculateFromFieldTexts`. Each builds a `Texts` array, often by copying `kWorkedFlange` and assigning fields by zero-based index, such as `t[11]` for the density. The coverage is uneven. `NegativeResultsAreShownNotRefused` only checks that volume and weight start with '-', so the digits could change and it would still pass. In `NumbersBeyondRangeShowOverflow`, the 1E200 case and the infinite-height case check only the volume. `UnderflowReadsAsZero` checks only the weight.

I want one table-driven test. Each row holds the field texts, the expected volume text and the expected weight text. Then no case can quietly leave out a result, and the whole behaviour reads as one table. The other `FormatResult` tests are being folded into a single case table in the same way, so this keeps the two alike.

To keep each row short, I'll add a small helper, `With`. It takes a base `Texts` and a list of (field number, text) pairs and returns a copy with those fields replaced. I'm numbering fields 1 to 12 rather than by index, because that matches how a user counts the window's fields. The helper subtracts one and casts to `std::size_t`, and a comment above it says so, since an off-by-one would otherwise be easy to miss. Passing `{}` as the base gives all-empty fields, which covers the plate-only case: fields 1, 8 and 12 set, giving 78.54 and 0.6165. I need `<initializer_list>` and `<utility>` for the pair list.

The rows keep every existing case and now pin both results:
- Empty fields give 0.0 and 0.0.
- The worked flange gives 604.75 and 4.75.
- A non-numeric density (不锈钢) leaves 604.75 with a 0.0 weight.
- Units, padding and full-width digits still read as the worked flange.
- A bore of 300 gives exactly -2576.74 and -20.23, instead of just a sign.
- 1E400 in field 1 overflows both results.
- 1E200 in field 1 is finite, but its square is not; both results show 溢出.
- 1E400 as the density overflows only the weight.
- -1E400 and 1E400 in fields 9 and 10 cancel to not-a-number, and both results show 溢出.
- 1E-400 as the density reads as zero, so the volume stays 604.75 and the weight is 0.0.

One comment above the table lists these cases in order, replacing the old per-test names.

Folding cases into a loop has one drawback: a failure message no longer names the case. I'll stream fields 1, 3 and 12 into each `EXPECT_EQ`. Those are the fields most rows change, so the printed texts usually identify the failing row. Where they don't, the expected values narrow it down. I'm keeping `EXPECT_EQ` rather than `ASSERT`, so one bad row doesn't hide the others.

The worked-flange check under a decimal-comma locale belongs to another file and stays there. The fuzzer, the command-line tool, the batch code and the UI also switch their includes to the `flange/` paths. This file only has to follow.